When a raw file holds an image followed by a smaller preview of it (every second row and column), the layout guesser should put the true layout first. Today we only check that it lands somewhere in the top three, and only for one even size, 400 by 300. Users take the first guess, so "close" is not good enough. Odd sizes matter as well: halving an odd height gives one row more than half, and a halved even width can itself be odd. The guess should come out right for square, odd-height and odd-preview-width images too.

Right now `OtherImageRow` looks at Values read as rows of Width voxels. It finds a shorter row length that the tail dips at, and it picks the split where rows lean from the first image to the other. It then refines that to the seam, the row that differs most from the one before it. It returns only that seam row, or -1. The shorter length it found, `shorter`, is thrown away. Whatever ranks candidates can learn where the second image begins, but not how wide it is. So it probably cannot check that the trailing part really is a preview whose row is about half of Width. That is likely why the true layout only makes the top three and does not reliably win.

I want the finder to return both facts together. I'll replace `OtherImageRow` with `OtherImage`, which returns a small `TOtherImage` holding Row (default -1 where no other image follows) and Width (the other image's row in voxels). Every early exit now returns an empty struct, and the success path returns the seam together with `shorter`. I prefer this to a second function that searches for the shorter length again, because the search is already done here and the two answers must agree. An out-parameter would be clumsier for callers. Every caller of the old name still needs a look, and the ranking code has to start using the width.

The edge cases sit in the sizes. With an odd height, the preview has one row more than half, so its length is not a clean quarter of the first image. With a width like 302, the preview row is 151, which is odd. 128 by 128 gives a square image with power-of-two rows, and 400 by 300 stays as the baseline. Where the preview does not fill whole rows of the first image, no header size can account for those leftover bytes. The guess still has to come out right there.

The test loops over these four sizes. For each it writes a separately named file into the same temp dir. It asserts that there is at least one candidate and expects `Candidates[0]` to read the same as the truth. On failure it reports the size, the best guess's VoxelsPerRow and RowsPerSlice, and its Reason, so a miss can be diagnosed without rerunning under a debugger. The index arithmetic divides by the width cast to size_t, because width is now a loop binding rather than a constexpr.